The statistics plot and the orbit sketches each define their own Rgb colour type, in different forms, plus their own copies of the grid grey and the near-black "colour value 1" under different names (kColourOne, kColour1). So one drawing routine cannot take colours from both, and a file writer has to handle each type separately. Colours should be shared, and the plot should be drawable into PNG, SVG or PDF pictures whose scale may differ across and up.

Right now the plot header declares an Rgb with uint8_t channels and a defaulted operator==, and defines kGridGrey and kColourOne (RGB 1, 0, 0) next to its own reds, greens and greys. The sketch header declares a second Rgb with int channels and no comparison, plus kGridGrey and kColour1 with the same values. Both live in namespace torvik, so they cannot be included together. I plan to move Rgb and the two shared colours into one header, core/colour.h, that both include. That is better than renaming one type or keeping two palettes that only convert into each other. The sketch uses kColour1, so the ellipse-comparison and orbit-grid code switches to kColourOne. Whether the shared Rgb keeps uint8_t and equality needs a check against every sketch caller that does arithmetic on int channels. The plot-specific colours such as kZeroGrey, kPlotRed, kPlotGreen, kPlotBlack and kPlotPaper stay where they are.

The plot list is also to be drawn into PNG, SVG or PDF from stats/plot_image.h rather than only by the command-line tool. A picture file need not use the screen's kPlotPixelsPerCm, and the scale may differ along x and y. So I add a small PlotScale with separate x and y that defaults to kPlotPixelsPerCm for both. Tests should check that a default PlotScale matches the screen constant both ways, that kColourOne and kGridGrey keep their values, and that sketch output is unchanged after the rename.